Making a report from the main window, either the regular report or the non-technical one, does the whole job in the foreground. The window freezes until the report ends, shows no progress and offers no way to stop it. Worse, the window can be closed mid-report, and commands from the linked GIS can change or close it, while the engine and results database are still in use. Reports should run without blocking the window and show progress and a way to cancel. Controls that would disturb the run should stay off until it ends, and closing or GIS commands should wait for the run to finish.

The main window's constructor wires up the tree, the tabs, the survey area combo, the folder button and the status bar, but nothing in it knows about long-running work. The report entry points probably come from the stand-alone module today, and the work runs on the GUI thread. So `closeEvent` just calls `Form_Unload` and accepts, and the destructor unloads straight away. Nothing stops that from happening while a report holds the engine and the results database. `SetNonTechRSs` and `CheckOutlookCustomer` only get the state, so they cannot reach the window to start or report on work.

The fix is to give the form one owner of background work. I want a `JobControls` object bound to the status bar, which is where progress and the cancel control live. It also gets the set of widgets and actions that must go dark while a job runs: `tvInterps`, `SSTab1`, `cboSSAList`, `cmdSelectFolder`, `cmdRESET`, `cmdCreateDBFFile` and `mnuChangeDatabase`. That way the rule "what a run depends on cannot be touched" is kept in one place rather than in every report function. The window exposes it as `jobControls()`, so helpers like a report runner and the GIS link can use it. The report buttons `cmdGenerateReport` and `cmdNonTechReport` are then connected here to handlers that take both the state and the form. `SetNonTechRSs` gets the form as well, and the includes move from the stand-alone module to the non-tech and populate-report modules.

Closing needs care. I could cancel the job and block in `closeEvent`, but that blocks the GUI thread on the very thread that posts progress and status back to it. Instead, while `busy()` is true, I ignore the close event and register a `whenIdle` callback that calls `close()` again. The `m_closeWaiting` flag keeps repeated close attempts from stacking up callbacks. The destructor is a separate path: there I delete `m_job` first, which should cancel and wait for any running job, and only then call `Form_Unload`. That ordering keeps the worker from outliving what it uses. I still need to check that deleting `JobControls` really does cancel and join. Its parent is `this`, but deleting it removes it from the form's children, so Qt does not delete it a second time.

The GIS link has the same problem from outside. `setWindowEnabled`, `EnableControls`, `DisableControls` and `restoreAndFocus` could re-enable controls in the middle of a run. I route them through `whenIdle` and capture a `QPointer` to the form so a command queued before the window goes is dropped. "EXIT" ends up waiting in the close path described above.

Inside the report job, the engine is created on the worker, and its progress handler both reports progress and returns false on cancel. Message boxes and reporter output are silenced once the job is cancelled, since the user asked it to stop. Status text is posted back to the window through a guarded pointer. A failure is reported as "The report was not made." and hands -1 to the completion callback, the same value a cancel gets.

Tests should pin down several things. The listed widgets and the database action are disabled while a job runs and enabled again after it. A close request during a run is ignored, then succeeds once the job ends, and two requests produce only one deferred close. Destroying the form with a job running waits for it. GIS enable/disable commands sent during a run take effect only afterwards. A cancelled report shows no message box.